Programs that use the Fanuc lathe canned cycles cannot be calculated today. The single-pass cycles (G20 turning, G21 threading, G24 facing) and the multi-pass cycles that the calculator recognises, such as profile roughing, finishing, pattern repeat, peck drilling, grooving and multi-pass threading, all stop with an "unexpected" error. The calculator should expand each cycle into the real moves it makes and write them to the work file, marked with the right cycle field, so that such programs produce a complete toolpath. Most real lathe programs use these cycles, so this matters.

At present `executeLine` throws `err::Unexpected` whenever a translated line has `singlePassCycle` set. In `processBlock`, the default branch throws the same error for any code for which `isCycleCode` is true. Comments at both points say the code that runs the cycles is not built yet. So the calculator's declaration needs the state and helpers that the cycle expansion uses, and the two throw sites become calls into it. `executeLine` sets `blockNumber_` and then lets `singlePassLine(line, text)` take the line if it is a single-pass cycle. `processBlock` returns `runCycle(code, block)`.

A single-pass cycle is modal. It repeats on each following line that gives new X or Z, so I keep it in `singlePass_` (code, X, Z, R, lead) until a cancel. The profile cycles are the harder part. They read a range of program lines as a profile (`readProfile` produces `ProfileStep`s with absolute X/Z, arc centre or radius, and rewritten text). They turn those steps into `ProfileElement`s in millimetres with X as a radius, and rough them level by level with `roughElement`. Moves made by a cycle must carry the cycle's field, so `cycleFlag_` overrides `cycleFields_` in `processBlock`. For G86 the F word is renamed to C because it is the lead. The writer's `markCycleStart` sets c0 on the first move of a single-pass cycle.

G70 finishing runs the profile lines again through `runRange`. It needs to link a return point into the run, and also to number profile lines that have no block number, which is what `Program::number` does. I put these synthetic return lines in a `std::deque` because a deque keeps element addresses stable as it grows, and other lines point into it. Generated numbers start at 100000, which probably keeps them clear of real block numbers. Long cycle loops check `cancelPending()` so that a cancel request still stops them.

Edge cases include arcs in the profile given by centre or by radius, facing cycles that step in Z rather than X, the local shift being excluded from profile geometry, and profile blocks whose text cannot be rewritten. Tests should pin down the move sequence and the cycle field for each code, the modal repeat and cancel of G20/G21/G24, G70 returning to the line after its call, and G86 writing its lead as C.